The batch benchmark still presses the batch button by reaching into the main window's `Command4` member directly. The window is moving behind a narrower interface, so that access no longer fits. The benchmark should press the button through the window's public face and go on timing the batch the same way.

Today `timeWindow` starts the clock and then calls `window->Command4->click()`, which depends on the main window exposing its button as a public member. The window is being reshaped: the other benches use `MainWindow` instead of `frmMain`, and the tests look controls up by name instead of touching fields. This benchmark has to follow, or it stops building once the members are hidden.

I'll use the lookup helper from `bench/WindowControls.h`, as the sibling bench does for "Command3" and "ListView1". I'll call `control<QPushButton>(*window, "Command4").click()` and include `<QPushButton>` for the type. I'm not adding a named batch-run method on the window, because the point is to press the real button as a user would. The lookup happens before the click, between `start` and the batch, so it adds a small cost to the timed span. That is negligible next to a batch run. A build plus one benchmark run that still ends on the batch's message is the check I need.